The card designer has no way to put a QR code on a business card. Users want a QR code tool, next to the existing drawing tools, that encodes the owner's contact card, a web address or plain text, so people can scan the card's details straight into a phone.

The TLPanelState enum lists every drawing tool the card panel knows, from psPointing through psCircleText. panelStateNames() returns a parallel list of string names, probably used for saving or looking up the active tool by name. A QR code tool needs a state of its own. I append psQRCode at the end of the enum rather than putting it among the shapes, so the numeric values of the existing states do not shift. I add "psQRCode" at the same end position in the name list, because the two are matched by position.

Around that state, the toolbar table gets a "qrcode" entry wired to DrawQRCodeButton. The registry also needs a TGQRCode class and a tool entry that opens its properties dialog straight away. A cancelled dialog should remove the new object again. A test should check that panelStateNames() still lines up index-for-index with the enum, including the new last entry.